The test that checks the patch switcher's status line showing the hint of the control under the mouse does not follow what a user does. It makes the window appear by editing application state directly, and it hovers a button that may not be a stable target. It should open the switcher through its real command and hover a control that is always there.

Right now the test sets c->app().patchsw.visible to true and calls binder().refresh() itself. That skips the command a user runs to open the patch switcher, so a fault in that route goes unnoticed. Sending the "Mfmswitch" command through the Command helper opens the window the normal way. The assertion that the window is visible then tests that route too. I prefer this to keeping the direct state change, which only proves that the binder reacts to a flag.

The hover target is the "turnon" button today. Its usefulness probably depends on the switcher's state, such as whether a patch is selected, so the mouse hit and the hint it produces may not be reliable. The "patchav" list is part of the switcher whatever is selected. I aim the cursor at the centre of its rectangle and take the expected text from patchsw.patchav.hint. The test still asserts that the hint is not empty, so an empty status bar cannot pass by accident. After mouseMoved on the switcher, it checks that the "StatBar" text equals that hint exactly.